Bulk loading into PostgreSQL through COPY is slower than it needs to be. Today a batch of rows is sent and the caller then waits for the server to store it before it can read or prepare the next batch, so reading the input and storing on the server never overlap. Loading should overlap the two: the server stores one batch while the next is being prepared. The all-or-nothing behaviour and error reporting of each COPY must stay as they are.

Right now CopyIn in the query implementation does everything in one call. It runs PQexec for "COPY target FROM STDIN", escapes rows into a local buffer, hands it to PQputCopyData in 256 KB pieces, calls PQputCopyEnd, and then blocks in PQgetResult until the server answers. The batch executor calls it once per full batch, so it sits idle while the server stores. I am splitting it into BeginCopyIn, PutCopyRows, EndCopyIn and CopyInResult. EndCopyIn sends the end without reading the result, and CopyInResult waits for the outcome and raises the error. That means the buffer, the send-failed flag, the SQL text and the outcome have to become members, along with an explicit None/Open/Ended state. I am also lowering the chunk size to 32 KB so the server starts storing sooner.

The awkward case is another command arriving on the connection while a COPY is still open or ended but unread. For that I am adding SettleCopyIn. An open COPY gets ended with an error message, so the server keeps nothing of it. An ended one has its result read and kept in FCopyResult so CopyInResult can report it later. The connection probably has to call this before every command, which is why BeginCopyIn registers the query through SetCopyingQuery. The provider interface gets matching virtuals, and TBatchExecutor has to keep two batches of rows alive, so it reserves twice FBatchRows. Tests should pin down that rows are stored when the steps are interleaved with reading, that an interrupting command leaves the open COPY unstored while a finished one still reports its error, and that a send failure still aborts the whole COPY.